When a player leaves a room, is kicked, signs out, the room closes, or the session lands in another room, the turn flow's dialogs stay on screen. Answering one still sends its request, and it goes to whatever room the session is in by then. The flow also carries the old room's prompt flags, busy state, popups and result into the new one. Every dialog the flow opens should close with its room, and an answer should send nothing once that room is gone. End-of-turn resolution should also ask again when the server ignored or lost a request, so the turn never stalls.

Right now every prompt in `TurnFlow` calls its show function directly over `m_context`: hand limit, redraw-all, Grim Reaper redraw, portal placement, Mad Hatter swap, activation payment, the target dialogs, success popups, the final-round notice and the game result. After each await the only check is `self`. A dialog answered after the room changed therefore goes straight to `m_client`, which by then points at another room or at none. The state fields don't notice the change either: `m_flags`, `m_promptOpen`, `m_sent`, `m_busy`, `m_popups`, `m_resultShown`, `m_twelveOpen` and `m_lastPhase` all outlive the room.

I want one record of "the room these dialogs belong to" that closes them when the room changes. The page needs the same thing for its voice-chat and room-exit questions, so the flow should join the page's record through a hook and build its own over `context` only when none is given. The flow holds it in a `QPointer` because the page may own it. On every `refresh()` the flow calls `follow()` with the current room. If its own ticket is no longer current, it calls `forgetRoom()`, which resets all per-room state and takes a fresh ticket. Each dialog goes through `open()`, so the record can close it. Each continuation captures the ticket taken before the await and checks `stillCurrent()` after it. The same check goes into the zero-delay timers that schedule prompts, popups, the notice and the result, since a room can be left inside that frame.

I don't want to simply compare room codes everywhere. A ticket also tells apart leaving and rejoining the same room, and it lets the page and the flow agree on one answer. I still need room codes in two places where the flow itself may be gone. The first is the activation payment, which should still be sent after the page went away because the player paid, but only into the same room code. The second is the Mind Witch peek callbacks, which should not set or clear a peek target in a room that was left, including during the dialog's own closing. `presentGameResult` also needs a room-code check, because the finished-room signal can arrive after the session has moved on.

A second problem sits in the end-of-turn path. `scheduleAutoEnd` and `runResolution` skip a step that `alreadySent` says went out, and `resolveEndOfTurn` refuses while any flag is set. If the server dropped that request, or it was lost with the connection, the turn has nothing left to answer it. I'll let an explicit resolve ask again whenever no dialog is open, and leave it to the server to judge a repeat. Prompts still won't reopen by themselves, because `remember` still records what was sent. I'll update the header comment to say this.

Edge cases follow from this. In `runActivation`, busy is ended only while the ticket is current, because `forgetRoom` already cleared it. The target-dialog guard also needs `m_dialogs` alive. In `runPrompt`, a stale ticket must not clear `m_promptOpen` for the new room. `settle` uses a small `answered` check in place of a bare `self` check.

Tests should cover the following. A prompt open when the room changes closes, and answering it sends nothing. After a room change the flow's flags and busy state start clean. A payment made just before leaving is not sent into a different room. A repeated resolve sends the end-of-turn request again. On the client side, a pending peek should end with its room whether the player leaves, signs out, the room closes, another room arrives, or the server reports no room.